Today a weight table that holds an infinite weight is accepted by the VWAP daily-return path. The infinity is treated as a weight but is never counted as a position, so the result is nonsense. The wanted behaviour is to refuse the table with a clear error that names the date and the stock of the first infinite cell. That way the user can find and fix the bad weight.

In `shifted_signal`, the per-cell pass skips NaN and marks the row as having a weight. It then bumps `row_count` only when the value is finite and nonzero. An infinite value therefore slips through silently: the row counts as weighted, but the cell contributes no position. I want the same pass to remember where the first infinity sits, in row-then-column order, by storing its position on the `SparseSignal` as `infinite_row` and `infinite_col`. -1 means none. A second scan or a throw inside the loop would be worse. The loop runs with the GIL released, so building a Python error there is not an option. The caller should check the recorded position after reacquiring the GIL and raise there.

The loop may not visit cells in order, so the update compares the current cell against the stored one rather than keeping the first one it sees. `SparseSignal` needs the two new fields. In `daily_vwap_return`, the caller maps these positions, which are within the selection, back to the table's labels for the message. Tests should check that a table with infinities in several cells reports the earliest date and stock. They should also check that NaN and zero cells raise nothing.